The file-type page lays out each box's options in a fixed grid of four columns, each with a fixed minimum width. When the window is narrow, the page scrolls sideways. When a label is long or the translation is wordy, the columns fit badly. The page should instead fit as many columns as its width allows, show every label in full, and never need a horizontal scroll. The jump buttons and the category check boxes on the mode page also carry no picture of their category. They should show the category's generic file icon.

Right now buildFileTypePage puts each box's check boxes into a QGridLayout by position. Row is position / kOptionsPerRow and column is position % kOptionsPerRow, with four per row. Each check box gets setMinimumWidth(kOptionWidth), which is 180. Four fixed columns of at least 180 pixels set a hard floor on the width of the boxes frame. Once the scroll area gets narrower than that floor, it scrolls sideways. The fixed width also ignores how long the labels really are. A short label wastes room, and a label longer than 180 pixels pushes its column out.

I want the number of columns to follow the available width and the widest label. I am adding a small flow-grid layout, CGridFlowLayout. It takes widgets with a plain addWidget, sizes every cell to the widest item's size hint, and fits as many columns as the width allows. Since other code also uses this layout, it belongs in its own file and not as a helper here. A hand-written QGridLayout that is rebuilt on resize would be an option, but it would be clumsy: it means listening to resize events and shuffling widgets around for each box. So kOptionsPerRow, kOptionWidth and the position counter all go away. The check boxes get no minimum width, so their size hints reflect the real text and icon.

The jump buttons currently call ensureWidgetVisible(frame, 0, 0). That only scrolls as far as needed to bring the frame into view. A box near the bottom therefore ends up at the bottom edge and not at the top. Jumping should put the box at the top, so the handler sets the vertical scroll bar's value to frame->y(). For the last boxes that value may be larger than the maximum, and QScrollBar clamps it, so it still works. I need to include QScrollBar.

For the icons, I add a GenericIcon(box) helper. It builds "FileIcon/" plus the box's generic_icon name and passes that to FileIcon. Both the jump buttons and the mode page's category checks use it. In tieCategoryCheckBoxes, I loop over TypeBoxes() and index m_categoryChecks by box.id. This relies on the TypeBoxId order matching the order the checks are listed in: photo, music, video, office, archive, other. That is worth a check against the enum.

A test should confirm three things. First, at a narrow width the file-type scroll area has no horizontal scroll range and every check box shows its full size hint. Second, widening the window adds columns. Third, clicking a jump button leaves the chosen frame's top at the viewport top, or at the maximum scroll for the trailing boxes.